The face's drawing code reads the global app state and the local clock directly, so drawing a header, grid or empty face in a test means resetting and poking globals. I want the face drawn from explicit inputs, with the app keeping its refresh steps.

Right now the displayed month comes from the clock inside the face code. today_from_clock calls localtime_r, and refresh_today writes its results to app_state.today and today_gregorian. draw_grid, draw_header and draw_day_number read app_state or face_language(). The tests have to call reset_face_state, set fields on app_state, and call check_new_day. My plan is for the face module to take a face record plus explicit kind, offset, today and hijri adjustment. Calendar conversion then becomes a pure function of its arguments. Offsets past max_month_offset are still held at the end, offset 0 is always reachable, and an unknown kind falls back through face_calendar.

The app side still needs its refresh steps, so this header declares them. It declares refresh_today, check_new_day, and no-argument draw_button_bar, draw_grid and draw_header that work over app_state. It also declares the bridges: clock_today as the single clock read, face_of_state to build the record, and marks_of_month for day status and moon phase. The grid no longer includes events.h, so the marks probably have to be computed outside it. For the record and marks types, the header now includes face/face.h.

The face tests now drive draw_header(f) and draw_empty_face(f) directly. check_new_day's rule still needs app-side tests: repaint only when the displayed date changes, and repaint after last_face_date.month is zeroed.